The global page loses or garbles the user's work in several ways. A failed save says nothing. A name typed without ".bin" is saved in a form that Load does not list. Attaching the hardware quietly replaces unsaved edits with the hardware's layer. A layer reply that arrives late, or one cut short, can be taken as a good read. The device ID and channel lists can send values that were never read. Saves and loads must either succeed or say why. Unsaved edits are replaced only with the user's consent.

Today replaceFileContents returns a bare bool that saveClicked ignores. A missing folder, a folder standing where the file should go, a short write or a failed final rename all end with nothing on disk and nothing on screen. I want it to return a juce::Result that carries the stream's status or my own message. When a folder is in the way I check for it first, before any temporary file is made. saveClicked then shows the path and the error. If the name has no extension I add ".bin", because Load browses "*.bin" only. The save dialog warned about overwriting the name the user typed, not the new one, so I ask again if the .bin file already exists. A name with some other extension stays as typed. loadClicked likewise returns silently when loadFileAsData fails, and it should say so.

The bigger problem is attachNormalFirmware. It calls getLayer unconditionally, so edits that were never saved or dumped vanish when the device attaches. I keep a copy of the image as it was last read, loaded, saved or dumped, and compare the live block with it. If they differ, I ask before reading. Scans attach more than once, so a "No" must not bring the question back on every pass. I also remember the image the user chose to keep and skip the question while the block still equals it. setLayerBlockBytes can no longer be an inline noexcept setter, because a new block's image has to count as saved. The typed setData therefore loses noexcept too.

getLayer has three faults. First, it takes whatever is in the reply slot after the wait. A dump that arrives after an earlier request was given up is then read as the answer to the next request, even when that request was for the other layer. I clear the slot before each send. Second, any non-empty sysex counts as a reply. I only accept one that startsAsLayerFrame. Third, a short reply is copied over the previous frame, so the old bytes fill the gap and can pass the CRC. I zero the frame in the scratch copy before copying, and treat replySize below frameSize as the CRC error. A successful read marks the image saved and sets a flag. With that flag, holdsLayerContent stays true after a detach sets the state text back to "empty".

The lists also need care. attachNormalFirmware selects getDeviceId()+1 and getGlobalChannel()+1 whatever came back. The asynchronous notification then sends that value to the hardware. I want to select only a value that was actually read and that names an existing item. For that the device class needs reads that can report "nothing", probably returning an optional, and I still need to check that side. comboBoxChanged must ignore a selected id of 0, which would otherwise cast to 255.

Pages refreshed while disabled show only CHANNEL and TYPE. So enablePagesAndLayerButtons and standardClicked share one helper. It refreshes each page that goes from disabled to enabled, after all of them are enabled.

Tests should pin down these points. A cut-short reply now gives the CRC text and no refresh. A late B dump is not taken by the following get of A. Save appends .bin, keeps other extensions, and reports a missing folder with "could not be saved". A failed save leaves the existing file intact. The attach question comes once per kept image, and a refusal leaves the image unchanged.